The item tests for check marks, deletion, category lookups and the grid models should also pass when the suite runs against the PostgreSQL server, not only the embedded SQLite file. Today they write raw SQL with bare mixed-case column names such as bID and cID. They also create blocking triggers in SQLite-only syntax to force failures. On the server, those statements refer to columns that do not exist or fail to parse. The result is spurious failures that hide real regressions. The tests should check the same behaviour on both engines without weakening any assertion.

These tests build their fixtures by hand. The addItem helper inserts one row per item into BaseData and then into every other table in kTables. The marks helper reads the 选择 column back for a given bID. The tests themselves check counts, run DeleteItems, check CategoryHasItems, and open grid models over PPData. Every statement refers to columns such as bID and cID without quotes. SQLite matches identifiers without regard to case, so this has always worked. PostgreSQL folds unquoted identifiers to lower case. If the schema created those columns with quoted mixed-case names, which the other test files' matching edits suggest, then bid and cid simply do not exist on the server.

The least invasive fix is to quote the mixed-case names in the test SQL. That means "bID" and "cID" in the inserts, the WHERE clauses, and the SELECT of "bID" from BabyData. SQLite accepts double-quoted identifiers too, so one string serves both engines, and no per-engine branches are needed. I could instead lower-case the schema, or route the fixtures through a higher-level insert helper. But the production code probably already depends on the current names, and the goal here is to leave the tests' meaning untouched. Columns that are already lower case, like id, do not need quotes. Neither do the Chinese names such as 选择 and 商品名称, because case folding only affects ASCII letters. I leave those as they are to keep the edit small. The column names passed to RowOfKey and the GridQueryOf key columns stay unchanged, because they are matched against the model's record, not parsed as SQL.

The failure-path test is a different problem. It forces UPDATE and DELETE on YAData to fail by creating BEFORE triggers whose body is SELECT RAISE(ABORT,'locked'). That is SQLite trigger syntax, and PostgreSQL needs a trigger function plus a separate CREATE TRIGGER. Rather than spell out both forms in each test, I route the statement through a shared helper, AddFailingTrigger. It takes the SQLite text as written and probably derives an equivalent failing trigger on the server. The other test files that lock Category or ImFile need the same helper, so it belongs in the shared test support. Whether it already exists there and covers BEFORE UPDATE as well as BEFORE DELETE and INSERT still needs a look. The trigger names tu and td differ, so both must be creatable side by side.

There are edge cases I need to watch. The count checks in the deletion test filter on "bID"=1 and "bID"=2 across all four tables. A quoting slip in even one table would turn a real assertion into an error on the server. The BabyNewData insert also needs both names quoted, so that the transit table really holds a row whose survival the test then checks. The CategoryHasItems data-driven insert builds its table name through arg(), so only the column needs quoting there.

The companion files get the same treatment: quoted cID, bID, tID, cImPath, isVisible and pID, plus the helper for their triggers. Some cases of one conversion test cannot be expressed on the server, because the server keeps number columns numeric. It skips there when inserting the source row throws and OnPostgres() is true instead of failing.

The tests should still pin down the same facts as before. Each check mark flips in every table. The export picks the row with 选择 = -1. Deleting removes exactly the chosen bID from every kTables table and leaves BabyNewData alone. MissingItemIds reports the absent ids. A blocked UPDATE or DELETE on YAData leaves the data unchanged. Running the suite on both engines is the real confirmation.